Double-clicking a lesson file (a .qxu) in a file manager starts Quorvel, but the lesson named on the command line is ignored. The learner still has to pick their user and then look for the same lesson again by hand. What we want is this: the lesson given on the command line opens right after the learner logs in. Nothing should open before the login. If the file cannot be opened, show an error that names it and keep the learner logged in. A later login, for example after switching users, must not open the lesson a second time.

Right now the process entry reads the arguments only to decide whether to run the update mode. A file path in the arguments is simply dropped, and TMainForm comes up at the user selection. In TMainForm::userOpened the login is completed: update search is started if it is configured, and unit selection is enabled. That is the natural place to open a lesson, because a lesson belongs to a logged-in user. Opening it earlier, at startup, would put a unit in place before any user exists, so it should wait.

The parsing of the arguments is moving into a command-line object, and main will hand its LessonFile to the window before show(). The window keeps that path as pending. When userOpened runs, it takes the path and clears it in the same step with std::exchange. That way the lesson opens once and only once. A user switch or a re-login through Action_UsersSelect then finds nothing pending. An empty path does nothing. If a unit is already open, it is closed before the new file is opened, which matches how the active unit is handled elsewhere.

A missing or broken file must not drop the learner back to the user selection or take down the window. So the open runs inside Guarded, which probably reports a failure through the dialog service and stops there. I also still need to check that TQVL_Unit::Open names the file in its error, because the test counts on that.

The test covers both cases in one loop: a lesson that exists in the test Documents folder, and "Fehlt.qxu", which does not. After startup it asserts that no unit is open yet. It then selects the "Lernender" tile, waits for an active user, and checks three things: whether the unit is open, the label text or exactly one error naming the file, and that the user is still active. After that it triggers the user selection again, closes any open unit, and logs the same user in directly. It expects no unit to be open, which shows the pending lesson was used up. SDL_AUDIODRIVER is set to dummy so the sound system does not need a real device.